The UTF-8 string helpers can truncate a string and count its code points. They cannot turn numeric code points, such as those written as hex escape sequences, back into UTF-8 text. Callers that decode escaped input need this conversion, plus hex digit parsing, so they can produce valid UTF-8 output without each writing its own encoder.

The helpers next to `Utf8TruncateBytes` and `Utf8Length` only read existing UTF-8. None of them writes it. Code that parses `\u`-style escapes has to encode the resulting code point itself, and that is easy to get wrong at the width boundaries. I am adding a small encoder that appends bytes to a `std::string`. It picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, and I am adding a hex digit decoder beside it. The decoder returns -1 for non-hex characters, so a caller can reject malformed escapes without a separate check. Appending to a caller-owned string avoids a temporary allocation for each character.

The encoder does not reject code points above 0x10FFFF or surrogates. Callers will probably need to validate those first, and I still need to check what the escape parser does with them. Tests should cover each width at its boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check both cases of hex letters and confirm that a non-hex character gives -1.